Layer effects such as child bursts, layer ramps and trails cannot be stored in a .df2 file. Today, saving or converting a design that uses them to .df2 silently drops them, so work is lost without warning. The editor should ask first: save as JSON instead, save without the effects, or cancel. `kirabellum convert` should refuse unless `--drop-extras` is given. A .df2 file that is read back should never carry stale effects.

In this file, readDesignBytes resets the render settings before reading the layers, because a .df2 file holds none. It then reads each layer into read.Layers, but nothing clears the layer effects on the document being filled. If those fields carry over from a previous state, a design read from .df2 could come back with effects the file never held. I will call dropLayerEffects(read) in the same spot where the render settings are reset. That way, reading a .df2 gives a design with no effects, however the document started. The lifecycle test relies on this when it reads back the file saved "without effects" and expects usesLayerEffects to be false.

The save path needs the JSON filename that matches the chosen path, so it can name "shell.json" in the question and write there. proposedSaveName already holds that rule: if the base file name has no dot, or the last dot sits in a directory part, append the extension; otherwise replace what follows the last dot. I will lift that into withExtension(name, extension) and have proposedSaveName call it with "df2", so one rule serves both. The public declaration probably belongs in the header so DesignLifecycle can use it. The edge cases stay the same: an empty name is returned unchanged, and a dotted directory with an extensionless file gets the extension appended. A test should check the dialog wording, the three answers, the resulting documentFile and modified state, and what reads back.